Formatting across the source tree is inconsistent. Some files break long expressions with the operator leading the continuation line while others put it at the end. Constructor initializer lists are sometimes packed onto one line. Short `case` labels are spread over several lines in one place and compact in another. Comments after `namespace` use one space or two. Every edit in these files drags in unrelated whitespace noise, and reviews get harder. I want the whole code base, this list view included, laid out in one uniform style that a tool can reproduce. Behaviour must stay exactly the same.

Right now this list view file mixes layouts. The `TListView` constructor puts the base class and both member initializers (`model_`, `header_`) on a single line. The selection flag expression in `SetItemSelected` and the picture cache key in `ItemPicture` wrap with `|` and `^` leading the next line. The `switch` in `DisplayRect` puts each `case` label and its `return` on separate lines. Other files differ in their own ways. Some have `} // namespace` with one space, some have brace placement on structs that doesn't match the rest, and some wrap long parameter lists at different widths. None of this is a bug. It is the cause of noisy diffs, because whoever touches a file reformats by hand to taste.

The fix is to run the project's formatter over every file with one settled configuration, not to hand-edit toward a style. The settled style has these traits. Initializer lists put one member per line with leading commas. Binary operators stay at the end of the wrapped line. Short case bodies share the label's line. Trailing namespace comments get two spaces. Struct braces go on their own line. Hand-tuning would drift again. Only formatter output stays stable when the tool is rerun.

Some of the formatter's choices look a little odd, and I will accept them as it emits them rather than fight them. Every `QMetaObject::invokeMethod` call that takes a lambda breaks right after the opening parenthesis, even where the call would fit on one line. That includes `closeEditor` here and similar calls in the other files. `struct stat info {};` also splits its braces onto a new line. If I massaged these by hand, the next formatter run would just undo my edits. I must also check that no rewrap changes meaning. In `ItemPicture` the XOR chain is fully parenthesised per term, and in `SetItemSelected` the conditional is already wrapped in parentheses before `| QItemSelectionModel::Rows`. So moving the operator to the end of the line changes nothing. Collapsing the `DisplayRect` cases keeps every return value and the `drBounds` fall-through to the `united` computation.

No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, since only whitespace and line breaks move. The useful check is that the formatter is idempotent over the tree: running it a second time should produce no further edits. Otherwise the style isn't actually pinned down.